The support log says little about what happens when users compare the window against the converter or verify a write. A compare that fails leaves no log entry. A compare that succeeds does not record whether anything differed. A failed verification is logged at info level, and its message can run over several lines. Each outcome should get a clear single-line entry at the right severity, so support can read the log without asking the user what they saw.

Today `finishReadBack` shows a status message when `m_readBack.failure()` is non-empty and logs nothing. On success it opens the compare dialog without logging anything either. `finishVerification` writes one `qCInfo` line for both outcomes, "verification of … passed/failed:", followed by the message. When RAM has been restored, that message has "\n" plus a second sentence appended, so the log entry splits across lines. A failure also lands at info level, where it does not stand out.

I'll add a `qCWarning` for an incomplete compare that carries the failure text. After a compare completes I'll log at info either that the converter matches or how many fields differ, using `differences.size()`. For verification I'll log success at info, "write verified: … holds what was written", and log failure as a warning. The warning will use a copy of the message with newlines replaced by "; ", so the entry stays on one line and the message still passes to `sig_writeVerified` unchanged. This follows the firmware and table-file logging in the same work, which uses "X refused:" wording and, for firmware, the same "; " replacement. A test in the style of the firmware one should install the support log, drive a verification failure with the restore path, and check that the warning appears on one line with "; " between the two sentences.